The Chestnut chip screen needs to follow the reworked chip rules, which now report results per rail line instead of per screen field. If the chip sends no answer, the screen silently shows cleared or partial fields and never tells the operator why. The wanted behaviour: warn the operator, keep the fields as cleared, and show no pass or fail icons. When there is an answer, readings and currents appear unchanged. Only the deviation field is coloured, using the same verdict tones as the other chip screens, and a line that was not measured counts as failed. The report export should keep working.

Right now `CarregaDados` walks `c.leitura.campos`, a map keyed by screen field names like "iLDO_V1". For each entry it looks up the label, sets the text, and paints it with the local `pinta` helper whenever the rules supplied a BGR colour. The rules used to clear that colour on the voltage fields so only the "PorcN" fields carried the verdict. The rules are changing now. `LinhaChip` is keyed by the bare rail name ("vldo1", "vneg", "vboost"). `LeituraChip` exposes `julgada.linhas` with the reading and deviation text per line, `reprovadas` as a set of failing line names, and `julgada.semResposta`. There is no field map to iterate any more, so the screen has to know which label shows which line.

That mapping belongs in the row table in `montaTela`, because it already pairs each rail with its field names. I'll add the line name for the reading and, where there is one, the line name for the current. Then I'll bind the reading label and the optional deviation label to the first, and the current label to the second, through a line map held in `m_linhas`. The Acorn screen gets the same treatment, so the binding code is shared rather than written for each screen. The percent label now has to be created before the binding, so its creation moves up. It is still only placed in the grid when the row has one. Rows without a percent field, VIN and GND, bind a null deviation. Rows without a current, VIN, BOOST and GND, bind nothing for it.

A new `mostra` then loops over the judged lines. It sets the reading text and, only if a deviation label is bound, sets its text and paints it. `Veredito::Fora` applies when the line is in `reprovadas`, otherwise `Dentro`, using the chip tones, so the colour comes from the shared palette and not a per-file copy of `pinta`. The readings themselves are never painted, which keeps the old "the reading keeps its colour" rule. A line that is judged but not measured should land in `reprovadas` through `comDesvio` in the rules, so it shows as failing. That needs confirming in the shared reader. Clearing now uses `LimpaFundo` both in `caixa` and in `limpa`, so the local `pinta` can go.

For the no-answer case, the rules return early with empty `aprovados` and `reprovados`. The icon loops therefore show nothing, and I only need to call `AvisaSemResposta(this)` instead of `mostra`. The fields stay as `limpa` left them, so percent reads "0 %" on the cleared background. The rest of `CarregaDados`, including `terminaEspera`, still runs in both branches.

Two more call sites follow the shared changes. `contexto().envia` now takes a request with a screen code, so the touch command is sent with `CodigosTela::Nenhuma`, matching the existing comment that it answers no screen. `ExportaRelatorioChip` no longer takes `m_campos` and `m_ok`. It takes a view built from the line map and the OK icons. I'll build that view before `protege` and capture by reference. That assumes `protege` runs the lambda synchronously, which I should check. `m_campos` stays for `limpa` and `campo`.

Tests should cover the following. A no-answer response shows the warning, leaves every field cleared, and shows no icon. A passing vldo1 fills "iLDO_V1" and "Porc1" and paints only Porc1 as within. A missing vboost reading paints "Porc5" as out. Currents such as "ildo2" land in "iLDO_A2" unpainted. VIN and GND show their readings with no deviation. The exported report still lists the same values and icons as before.